Label registrations, meaning key-down labels, buttons and hover areas together with their "all" switches, the last code and the last key, currently live in one process-wide table. User events registered by plug-ins are looked up from shared state in the same way. A second script run in the same process therefore inherits the first run's buttons, switches and last-hit values. It can jump to labels it never registered, or report a stale event code. Each run should start with no labels and no user events, and whatever one run registers should stay with that run.

Today the event dispatch code reads one global `LabelEvents`. `scanlabels` bails out when `LabelEvents.list` is empty. Otherwise it walks that list for every queued event and checks `clickAll`, `rightClickAll` and `keyDownAll` to choose between the "ALL" label name and the numbered one. It records `lastAllId` and `lastKeyCode` as side effects. `pollhover` does the same for hover labels, using `overAll`, `lastAllId` and `lastHover`. User events are found through `FindUserEvent(h.type)`, which takes no context, so it also resolves against something shared. Nothing in any of this ties the data to the `VmState` doing the dispatch. That explains the leak: a later run in the same process sees the earlier run's registrations and flags.

The fix is to make the label table and the user-event table part of the per-run event state. Every reader then has to reach them through the VM. In the labels module I replace the global with an accessor, `LabelsOf(L)`, which returns `GetEventState(L)->labels`, or null when there is no event state. The helpers `newlabel`, `findlabel`, `freelabel`, `unlink`, `setswitch`, `CreateKeyDown` and the rest take the `qmLabelState *` explicitly rather than touching a global. In this file I swap each `LabelEvents.` access for `LabelsOf(L)->`. For user events I pass the event state: `typedmessage` already holds `st`, and `filldisplay` uses `GetEventState(L)`.

I could keep the global and clear it at the start of each run. That resets state between runs, but it keeps one shared table. Two VMs alive at once would still collide, and I would need to track down every field that must be reset. Owning the state per run puts its lifetime with the event state. A fresh run gets a fresh table as long as the event state is set up that way. Passing the state as a parameter to the helpers keeps them free of VM lookups and easy to test.

On edge cases, `LabelsOf` can return null, and my call sites dereference it directly, including the first check in `scanlabels` and in `pollhover`. These paths probably always run with an event state installed, but I still need to check that `st->labels` is allocated whenever `GetEventState` is non-null. I also need to confirm it is freed or cleared at teardown, so `freelabel` keeps clearing `lastHover` on removal. `pollhover` already has `st`, so I could use `st->labels`. I stay with `LabelsOf(L)` so the access looks the same everywhere. Both calls fetch the same event state, so the behaviour is identical.

Outside this file, the script-facing wrappers such as `EvtCreateKeyDown`, `EvtCreateButton`, `EvtEnableEvent`, `EvtClearEvents`, `EvtGetEventCode`, `EvtWhileKeyDown` and `EvtBreakWhileMouseOn` must pass or read `LabelsOf(L)`. The user-event registration and lookup code, `FindUserEvent` and wherever events are added, needs the state parameter too. The event state's constructor and destructor need to create and release the label table.

The test should drive one run that registers labels and switches, for example a button with click-all enabled, a key-down, and a plug-in user event, and confirm that run sees them. It should then create a second run in the same process and check that it has an empty label list, all switches off, `lastAllId`, `lastKeyCode` and `lastHover` at zero or null, and no user events. The same table-driven pattern can cover other per-run settings such as draw style.